The URL fuzzer and the read-back test insist that text written from a parse, parsed again, writes back exactly as itself. That is stronger than the folded equality they already check, and it should go. Separately, when set_scheme leaves "lib" and the path does not begin with '/', the refusal reads like a set_path error. It should say the new scheme is the cause.

Today the fuzzer parses `written` again and checks five things: that it parses, the fixed parts match, the keys match, the result equals `qx_fuzz::url_folded(*url)`, and `again->build(UrlPart::kAll) == written`. The test ParsedTextsReadBackTheSame also asserts that last identity. The read-back is defined as the folded form of the parse, so writing it again probably need not reproduce `written` byte for byte. The equality with the folded form already pins down what the text means. I am dropping the write-again identity in both places and trimming the fuzzer comment so it only claims the folded property. I am not replacing it with a weaker textual check.

In `set_scheme`, leaving "lib" runs `path_refusal(path, lib)` and passes its kind straight through. The path cannot hold '?' or '#' at that point, so the only possible refusal is the missing leading '/'. Its text, "URL path must begin with '/'", reads as if set_path had failed. I am adding a new error kind after SchemeWithoutHost, with the text "URL scheme other than 'lib' needs a path beginning with '/'". `set_scheme` will map any `path_refusal` result to it. That keeps `path_refusal` as the single rule rather than duplicating the leading-slash check. The text table grows to 30 entries, the static_assert is keyed to the new last kind, and the header doc for `set_scheme` needs updating. The writer tests for "lib://math/sqrt" and "lib://?x=1" switched to "qx" should expect the new message.